Three problems with the editor's pop-up panels need fixing.

First, when the preset list opens, the keyboard does nothing in it. Up and Down should move through the presets and actions right away, Return should load or run the selected entry, and Escape should close the list, all without clicking into the list first.

Second, the A/B state menu opens on top of the A/B buttons it belongs to. It should open below the pair, the way the preset list opens below the name, and it should stay inside the window.

Third, a closing call-out can outlive the editor and must never call back into it after the editor is gone.

In showPresetCallout I create the PresetCalloutContent, pass it to launchCallout, position the box and fade it in, but nothing ever gives the content keyboard focus. The content is taking over arrow, Return and Escape handling through its own keyPressed override. That only works if the content has focus, so right after launching I grab keyboard focus on it. The content is moved into launchCallout, so I keep a raw pointer to it first. I take focus after updateLayering so that the layering pass doesn't leave focus somewhere else.

The state menu currently takes the clicked button's rectangle and shifts it up by stateMenuLift, then lets the call-out place itself around that. The result covers the A/B buttons. Instead I take the union of the clicked anchor with slotAButton and slotBButton and use that as the target. I then set the bounds explicitly: the menu goes a fixed gap below the pair's bottom, at OrvStateMenu's menuWidth and menuHeight. For the left edge I use the smaller of the pair's x and the surface width minus the menu width minus the gap, so the menu never runs off the right edge. This replaces the old lift constant with a gap constant. Setting the bounds directly matches how the preset callout is already positioned and avoids relying on the call-out's own arrow placement. One assumption to confirm: the slot buttons' bounds must already be in surface coordinates for the union to make sense, and that is probably true if they are direct children of the surface.

In closeCalloutNow the box is hidden and its look-and-feel cleared, but it is deleted later, possibly after the editor itself. The editor registered as a component listener on the box, so a late callback could reach a destroyed editor. I remove the listener first, before cancelling the animation.

Tests should pin down a few things. Pressing Down, Down, Up then Return on a freshly opened list should load the expected neighbouring preset and close the list. Repeated Up presses should stop on the first preset and never land on a header. Escape should close the list without changing the preset. For the menu, a test should check that its top sits below both slot buttons and that its bounds stay within the surface.